Game controllers do not work in the web (Emscripten) build. The web platform offers no gamepad input, while other platforms presumably do. Web players should be able to use gamepads through the same pad interface the rest of the engine already uses.

Right now the web platform class returns nullptr from OpenJoystick and has nothing that answers the engine's pad interface. Keyboard input comes in through OnKey into keys_, and rendering goes through rgba_. The base interface probably declares a Pads() accessor returning a PadPort&. Since it returns a reference, the web platform cannot just return nothing the way OpenJoystick does. It needs a real object that lives as long as the platform does.

I'll add a web::WebPads member, pads_, in its own web_pads header, and have Pads() return it. I'm keeping the legacy OpenJoystick stub as it is rather than building on it, because the pad path is the one I want to support. WebPads itself still needs writing. It should poll the browser gamepad API and cope with no pads connected and with pads being plugged in or pulled out. A test should check that Pads() returns the same object on every call, and that it reports zero pads without failing when none are present.